Batch studies need to evaluate many shade geometries side by side. Today, reading the typed dimension texts always writes them into the program-wide ShadeGeometry and derives the ratios there. A study cannot get a geometry of its own without overwriting the wizard's.

Right now StoreDimensions takes the program-wide mduUmbravel::ShadeGeometry by reference. It reads WP, W, DelW, H, Lh, LhP and L with ReadNumber, then calls DeriveRatios, which works on that same global record. Reading and storing are one step, so a batch study that wants a geometry per case has to go through shared state. That also rules out running cases in parallel. The beam matrix sweep is already being split into a pure EvaluateBeamMatrix and the global SweepBeamMatrix, so the header has to offer the same split for dimensions.

I'll declare a reader that returns a ShadeGeometryRecord by value and builds its ratios with WithRatios, which touches no global. StoreDimensions then just assigns that result to ShadeGeometry, so the wizard path keeps the same order and its note that DelW is read from its shown text rather than subtracted fresh. The header now needs mduUmbravel.h for the record type. A test should check that the study results match the global path bit for bit, across several geometries and modes.